The random-walk test, which checks each index against a linear search of the model and the view tree, builds its own overlay canvas by hand. The drag benchmark does the same. Each copy registers test images, installs the image source and interaction handlers, wires a layout manager, proxy, scroll view and overlay together, and tears all of it down in a strict order. The two copies already disagree on image names and will drift further. I want the test to use the same overlay setup as the benchmark. Each seed should still produce the same random layout and the same walk.

Today `Canvas` in the walk test owns everything itself. It holds a `PLYTestImageSource` with "tall" and "wide" images, a `PLYTestLayoutOwner`, the `PLYLayoutManager`, a `PLYLayoutViewProxy`, a `PLYLayoutScrollView` sized 1250 by 800, and a `PLYLayoutInteractionView` overlay added to the scene. Its destructor undoes this in order: it detaches and deletes the overlay, clears the document view, resets the proxy, unregisters the interaction handlers and clears the default image source. The drag benchmark's `Canvas` repeats the same sequence almost line for line, with "landscape" and "portrait" as the image names. That duplication is the problem. Both files lean on the same fragile teardown order, and a fix to one will not reach the other.

I'll have both derive from a shared `PLYTestOverlayCanvas` that is built from a `PLYLayout`. The benchmark passes `picturesInRows(blocks)`. The walk test passes a random layout. That creates an ordering problem. The base class must be constructed first, but the layout comes from `rng`, and `rng` is currently a member of `Canvas`, so it would not exist yet. Bases are initialised in declaration order. So I'll move the generator into a small private base, `Seeded`, listed before the overlay base. That way `rng` is seeded before `randomLayout()` runs in the base initialiser. The layout-building code moves out of the constructor into `randomLayout()`. What remains in the constructor is the magnification of 0.1, the overlay sync and `noteIds()`. I could instead build the layout in a free function that takes its own generator. But then the generator's state would have to be handed over afterwards, and the walk needs the state that follows the layout draws.

Reproducibility matters, because a failing seed is only useful if it replays. Draws happen in the same order as before: padding, then the section count, then the blocks per section through `randomBlock`. The image registration that used to come first drew nothing. So a given seed yields the same structure and the same walk. The only difference is that leaf images are now named "portrait" and "landscape", to match what the shared canvas registers. The kind mapping stays the same: kind 2 is the portrait-shaped image and otherwise landscape, as with "tall" and "wide".

`randomLayout()` runs before `Canvas`'s own members, `undoManager` and `everyId`, are constructed. So it, `randomBlock` and `randomLeaf` must touch only `rng` and the static `PLYLayoutManager` factories, never those members. I need to confirm this holds in `randomBlock`'s nested case. On destruction, `undoManager` and `everyId` are now destroyed before the overlay is deleted and the proxy reset, whereas before they outlived both, since they now live in the derived part. The old explicit teardown order has to be reproduced in the shared class's destructor. I'll check that it handles a null overlay and unregisters handlers before clearing the image source.

The includes in the test shrink to what it still names directly. `<set>` becomes an explicit include because `everyId` is a `std::set`. Before, it was probably arriving transitively through one of the dropped headers. The benchmark drops its own copy, keeps `QMimeData data` and the pasteboard setup, and goes on reading `manager` and `overlay` through the base. So the base must expose `manager`, `proxy`, `view` and `overlay` under those names.

To verify, I'll run the walk over several seeds and confirm it still passes. I'll also check that a fixed seed produces the same sequence of step descriptions as it did before the refactor. The benchmark should build and run unchanged.